The fuzz target checks name completion and reading the PCM number from the command line, but not how a name is shown. Names now show differently depending on the output: as they are in a UTF-8 pipe, converted for code page 932, and cleaned up on a terminal. Any byte string can arrive as a name, so the fuzzer should check, for every input, that a name shows exactly in a UTF-8 pipe, and as valid code page 932 (or its own bytes) otherwise. On a terminal, the shown form must be no longer than the name and must contain nothing that could drive the terminal.

Today the fuzz entry turns the input into text and runs check_completion and the parse_pcm_number comparison against number_of. Name display has moved into shared code in bank/encoding.h: name_show picks a way of showing from the name, a NameForm and whether the stream is a terminal, and shown_character writes one character at a time into a small buffer and advances a position. The POSIX output now writes names as they are held when output is UTF-8, and otherwise through iconv with '?' for what the locale lacks. The Windows console now takes a name already shown and converts it from UTF-8, or from code page 932 when it is not UTF-8. It no longer replaces control characters itself. Since that filtering now lives in the shared code, the fuzzer is where I check it against arbitrary bytes.

I build the whole shown form by looping shown_character over the name into a 4-byte buffer, the same helper the unit tests use. Then I check three properties. In a UTF-8 pipe the shown name must equal the name byte for byte. For code page 932, a name that is not UTF-8 must also come out unchanged. A UTF-8 name must come out as a sequence that decode_cp932 reads to the end with no zero-length step. On a terminal, in either form, the result must be no longer than the input, because each character is replaced by something no longer.

For the no-driving check I write a small model rather than reuse the display code's own logic. It decodes UTF-8 with decode_utf8. An undecodable byte below 0x80 is taken as itself, and one at or above 0x80 as a value past ASCII (0x100). Then it asks drives_terminal about each result. I apply this model only to the UTF-8 terminal form. The code page 932 terminal form is bytes in another encoding, so reading it as UTF-8 would flag false positives. For that form I check only the length.

Edge cases to watch: an empty name, lead bytes at the end of the name, a trail byte that is a backslash, and stray bytes of 0x80 and above. The existing checks stay as they are, and the new one runs after them on the same text. The header comment also needs to say that showing a name is now covered.